When the disk that holds the scan cache fills up or starts failing during a scan, the scanner keeps walking and logs a failure for each folder. It then closes the scan with change counts that include writes SQLite rolled back, and it may throw out of the finish. Such a scan should instead stop early and end as failed. It should say plainly that the cache's disk is full and name that disk, and claim only the changes the cache actually stored. Separately, a paused scan should not keep the cache locked against other writers.

Today `sync` treats every exception from `syncDirectory` alike. It counts a failed folder, logs "Cache write failed", notes the root as lost and returns nothing. `writeFolder`'s catch-all does the same. On a full disk every later write fails the same way, so the walk grinds through the whole tree producing errors and changes nothing. At the end, `scan` takes the totals from `counters_.snapshot()` and hands them to `finishScan`. The counters were bumped when each folder was synced, but a full-disk failure rolls back the whole open batch, including folders that had earlier succeeded. So the history row claims new and changed files the cache does not hold. If `finishScan` itself hits the full disk, the exception escapes `scan`. The writer also blocks in `handoff.takeAll()` with its transaction open, so a pause keeps the write lock indefinitely.

I want to split write failures into two kinds. One kind only loses a folder. The other kind every later write would meet too. A small `cacheFault` helper looks at the SQLite primary code (`code() & 0xff`). `SQLITE_FULL` yields a message naming the mount point via `MountPoint::of(cachePath)`. `SQLITE_IOERR`, `SQLITE_READONLY` and `SQLITE_CANTOPEN` yield one naming the cache file and SQLite's description. Anything else stays per-folder as before. On the first fault I record it in `Run` and cancel the `DirectoryWorkQueue`, so the readers stop promptly rather than failing folder after folder. I also skip `syncFoldersWithHardLinks` and end through a dedicated failed path. That path tries one last commit and then calls `finishScan` with `Status::failed`. If even that finish fails, it throws a `runtime_error` carrying the fault text, leaving the record for the next start to close.

For honest counts I cannot just subtract what failed, because a rollback takes away earlier successes in the same batch. Instead `Run` keeps two tallies of changes: `stored` and `pending` (still in the open batch). `sync` adds each result to `pending`. If the database reports no writes pending, that batch was committed and `pending` moves into `stored`. A failed write with nothing pending means the batch was rolled back, so `pending` is dropped. There is a further case: another write, such as an error log entry on a full disk, can lose a batch behind my back. So the database needs to expose a count of lost batches, which I compare against the last value seen. Once that count moves, the run's counters overclaim. From then on the finish uses `stored + pending` instead of the snapshot, and the reported progress uses the same numbers. The database side therefore needs `commit()`, `writesPending()`, `lostBatches()`, `path()` and `lostFolderWrites()`, and `SQLiteError` needs `code()`.

A normal `finishScan` can also fail with a fault. Then I treat the closed batch as lost, settle `pending` as not stored, and take the failed path. Other exceptions still propagate as they do now.

For the pause, the handoff needs a timed take. When nothing arrives within `idleCommitDelay`, the writer commits and settles `pending` as stored, then loops. An empty batch still means the end. A failed idle commit just leaves things for the next attempt after checking for lost batches. This also bounds how much a later fault can roll back.

Tests should cover two scenarios. The first is a rescan onto a tiny tmpfs filled nearly to the brim. That scan must not end completed in either the outcome or the history. Its message must contain "full" and the mount path. Its reported changed files must equal both the history row's count and the number of rows in the cache with the new size. The second is a paused scan. There, another connection with no busy timeout must get `BEGIN IMMEDIATE` within moments, see folders written before the pause, and the scan must still complete correctly after resuming.